The record engine's types (transaction results and outcomes, record writers, ids, walks and values) sit in the same `platform` namespace as unrelated UI pieces like message boxes. That blurs which layer owns what. Storage types should live in their own `storage` namespace, and every caller, including the bench fill, should use it.

The bench's `fill` runs one big `transact` on the database engine. It takes a lambda over `platform::RecordWriter`, keeps the `platform::TransactionResult`, and stops with qFatal unless the outcome is `platform::TransactionOutcome::Committed`. The move touches more than the bench. The store's Table cursor, the cashier code, the server and file-fault tests, and the random-receipt test all name the same types. The message type the UI tests use moves to `widgets` at the same time, so `platform` is being split by layer.

In this file I only requalify the names. I don't want a namespace alias or a using-directive, because most other callers spell out `storage::` in full and this file should match them. The seed, the receipt count, the single-transaction design and the qFatal message all stay the same. No new test is needed. The bench and the tests simply have to compile against the renamed namespace. The outcome checks, `Committed`, `Unknown` and `Failed`, should behave exactly as before.